The simulator offers a pseudo-terminal behind a fixed link path, and there is currently no way to simulate a pulled cable on it. We want to test how a client copes when its serial line drops. Sending SIGUSR1 to the simulator should then make the program holding the terminal see a real hang-up. The link path must already lead to a fresh terminal at the same speed, so a client that reopens at once succeeds. The link path must never be missing, even briefly. If a new terminal can't be made, the old one should still hang up.

Right now PtyEndpoint::Open does everything inline. It calls openpty straight into m_master with a raw termios at the chosen speed. It closes its own slave descriptor so that Poll() can notice the hang-up, sets the master non-blocking, and records m_slavePath. Then it replaces the link by removing an existing symlink and calling symlink(). Last, it creates the read and write QSocketNotifiers. None of that can be done a second time on a live endpoint. The link replacement also has a gap: between QFile::remove and symlink the path does not exist. A peer that reopens the moment it sees a hang-up could hit exactly that gap.

I'll split Open into three steps: building a terminal, pointing the link at it, and attaching a master descriptor. Open and a new HangUp can then share them. CreateTerminal returns the master, or -1 with the error filled in, and hands back the slave path through a parameter, so nothing touches members until the caller decides. I'll also set FD_CLOEXEC on the master. If the simulator ever spawns something, a leaked master held by a child would keep the terminal open and suppress the very hang-up we want the peer to see.

For the link I'll use symlink to a temporary name, then rename over the real path. rename is atomic, so the path always resolves to either the old or the new terminal. The temporary name carries the pid, so two processes sharing a directory won't collide. A stale temp symlink from an earlier failed attempt gets removed first. On failure I clean the temp up again. The existing check stays: refuse when the path exists and is not a symlink.

Attach has to reset everything tied to the old master. That means deleting both notifiers, clearing m_pending, resetting m_lines, and marking m_hungUp true, since no one has opened the new slave yet. With -1 it stops there and creates no notifiers. The notifiers must go before the old fd is closed, or they would watch a closed and possibly reused descriptor. So HangUp creates and links the new terminal first, attaches it, and only then closes the old master. That ordering is what the header comment promises: a peer reacting to the hang-up finds the new terminal already in place. If creation or linking fails, HangUp closes any unused new master, attaches -1, and still closes the old one. The pulled cable still happens and the caller gets false plus the error. The speed for the new terminal comes from m_hostSpeed(), so it follows whatever the host speed is now.

Elsewhere, the signal handling that calls HangUp and prints "hangup" (which SimProcess::hangUp waits for) lives in the simulator's main code. Resetting the TCP connections is part of that too, and I'll need to check it. The header gains declarations for the helpers, plus PeerOpen and Pending accessors for tests.

The test should open the terminal through the link and then signal. It should assert POLLHUP on that descriptor, that the link now targets a different slave, and that the new target opens successfully. The TCP side should show ECONNRESET.